In the year view dialog, the "Als CSV speichern..." button does nothing useful. The dialog asks for a file name, but saving the CSV always fails. Users want to export the year's table of rise, set, day length and twilight times as a CSV file. That file should be byte for byte the same as the one the command-line calculator writes for the same place and days: same header, same time formatting, and empty fields where an event does not happen, such as polar day. If writing fails, the user should get the usual error message, just as for the picture export.

Today `Tdlg_jahr::SpeichereCsv` is a stub. It ignores the path and returns false, with a TODO pointing at the report module. So `btn_csvClick` can choose a file but never writes one. The picture export in `SpeichereBild` does work. It opens a `QSaveFile`, saves the grabbed pixmap as PNG and commits. On failure it builds a reason from `errorString()` and shows `Meldungen::Fehler` with `kSatzSchreiben` appended.

The requirement is that the file match what the command-line calculator produces. I do not want to write a second CSV formatter in the dialog that could drift from the first. The report module, `bericht.h`, already has a `Csv` function that takes a vector of `Tageswerte`, and an `Uhrzeit` helper that turns a raw value into an optional time string, empty when the value is missing. The dialog holds `Jahrestag` entries with a `werte` array indexed by `Ergebnis`. So I only need an adapter that copies the date and maps each of the `ErgebnisAnzahl` values through `Uhrzeit` into `zeiten`. Then I pass the result to `Csv`.

The local `Uhrzeit(const Jahrestag&, Ergebnis)` in this file now clashes by name with the report helper. I rename it `ZeitFeld` and base it on the shared `Uhrzeit`, keeping "–" for the missing case. That way the on-screen tooltip text and the CSV agree on which values count as absent, instead of the tooltip checking `std::isnan` itself. The tooltip still shows the dash where the CSV leaves the field empty.

For writing, the PNG and CSV paths need the same open, write, commit and report sequence, so I pull it into a `Schreibe` helper that takes the write step as a `std::function`. The CSV write checks that `write` returned the full length. While doing this I fix a detail in the error reason. The old code tested `errorString().isEmpty()`, but Qt usually gives a non-empty generic string even when there is no error. When the image writer refuses to encode, the file device has no error, so I test `error() == QFileDevice::NoError` and fall back to the "kann nicht geschrieben werden" text. The user then still gets a meaningful message. Moving `SpeichereCsv` next to `SpeichereBild` keeps the two savers together.

Edge cases: polar regions produce rows where every time field is empty, and the shared formatter has to handle that the same way the command line does. Leap years have 366 rows. A short write or failed commit must go through the error path and must not leave a half file behind, which `QSaveFile` takes care of.

The test should press the CSV button with a stubbed file chooser for a year. It should first check that no message was raised. Then it compares the file byte for byte against `Csv` of `BerechneTag` over the same 366 days, computed with a fresh `TRechner`. It should also pin the header line, the row count with the trailing newline, and the 21 June row for two places: Bern, where the times are known, and 70° north, where every time field is empty. The tests need `bericht.h` included.